The free functions in the document/view layer and in the document type modules start with a capital letter, for example EditCommands, UpdateEditCommands and TransientInputType. That does not match the lower-camel-case convention used for free functions elsewhere. They should be renamed to lower camel case so the code reads consistently, with no change in behaviour.

In this file, updateCommands calls docview::UpdateEditCommands. The exported factory TransientInputType builds its commands and menus from docview::EditCommands and docview::EditMenu. Those docview helpers are declared and defined with capitalized names, and so are IsFocusEditCommand and EditFocusedText. Meanwhile, local helpers such as modelMenu and updateCommands already use lower camel case. Members like GetActiveView or IsBenchBottomland keep their capitalized style. The convention I am applying covers free functions only, so I leave class methods alone.

This is a pure rename: transientInputType, editCommands, editMenu and updateEditCommands. The docview header, its implementation, the risk input type and its header, the application's registration code and the edit-command tests all have to follow in the same step, or the build breaks. Other free functions the application calls, such as makeApplicationCommands, installStandardDialogs and programIcon, get the same treatment. Probably other callers exist that I still need to find with a project-wide search. No behaviour changes, so the existing tests only need their call sites renamed. Their assertions on the Undo/Redo texts and on cut, paste and clear of text fields stay as they are.